Several unit tests each carry their own copy of a small message-box recorder: a struct holding text, caption and type, a callback that appends to a vector and answers OK, plus fixture code that installs the callback and puts the UI driver back afterwards. The S/MIME message test support already has a recorder that does exactly this, but it sits in a header that also pulls in openssl and test PKI helpers. I want one shared recorder that any test can include on its own, used by the Base64 debug tests and the classify tests. That way the capture-and-restore logic lives in one place.

Right now the Base64 debug fixture declares its own `Box` struct and a `RecordBox` callback that pushes `{text, caption, type}` into `boxes_` and returns `IDOK`. `SetUp` saves `g_settings.debug`, installs the foreign-character hook and calls `ZPlatformSetMessageBoxHandler(RecordBox, &boxes_)`. `TearDown` restores the debug setting and calls `InstallUiDriver()` to give zhost its handler back. The classify test has the same struct and callback, with `SetUp` and `TearDown` doing nothing except install and restore. The S/MIME test support header already declares `BoxRecorder`, which records every box while it is alive, answers OK and restores zhost's driver when it is destroyed. So there are three copies of one idea.

The reason not to include the existing support header from the Base64 and classify tests is what comes with it. That header also brings in `<windows.h>`, the test PKI helpers and the openssl-driven message builders. None of that belongs in a Base64 decoder test. I'll move `BoxRecorder` and its `ShownBox` record into their own small header and have the S/MIME support header include it, so its users see no difference. An RAII member also fits better than paired SetUp/TearDown calls. Installing the handler at construction and restoring it at destruction means a fixture can't forget the second half.

Ordering needs a look. `recorder_` is a fixture member, so it is built before `SetUp` runs and destroyed after `TearDown`. In the Base64 fixture, `SetUp` only saves `g_settings.debug` and installs the foreign-character hook, and `TearDown` only restores `g_settings.debug`. Neither touches the message-box handler, so dropping the explicit `InstallUiDriver()` loses nothing: the recorder's destructor does it. Early returns from `ASSERT_EQ` still run `TearDown` and the destructor, same as before. With the old include gone, `zplatform.h` and probably `zhost/zhost.h` are no longer needed here, though I'll check nothing else in the file uses them.

The classify test empties its list partway through one test before checking a long value. The old code did that with `boxes_.clear()`. The recorder exposes its boxes read-only, so it needs a `Clear()` method. `ShownBox` keeps the same three fields as the local structs (`text`, `caption`, `type`), so the assertions become `recorder_.boxes()[i].text` and so on with no change in meaning.

The tests should keep pinning exactly what they pin now. Blanks at line ends and inside the input produce no box. The `"\x80" "TW-Fu!"` input produces three boxes: the first has caption "Error" and type `MB_OK`, and the texts report 0xffffff80, 0x2d and 0x21 in that order. Any debug value other than exactly "yes" shows nothing. In the classify tests, the captions, `MB_TOPMOST | MB_ICONINFORMATION` types and notice texts should be unchanged. If they all still pass with only the recorder swapped in, the shared recorder behaves like the local ones it replaces.